When another program already holds the device agent's port, the server fails to start. The error gives no clear reason, and on the devices page every headset just reads "Offline". The failure should name the taken port and be shown on the page, so the operator can act on it.

Today a rival DeviceAgentServer that can't bind returns some non-empty error string from start(), and the test only checks that it is non-empty. The monitor callback hands back a bare optional QString, which the page can't tell apart from any other failure. I want start() to report the port number in its message, and I want the server to expose whether the bind failed because the port was taken. Then startDeviceMonitor can report a structured DeviceMonitorFailure rather than raw text, and the page can show a localized problem message with the port and the config file name. I'm using a typed failure, not string-matching the error, so the UI doesn't depend on how the message is worded.

In this test I'll assert that the error contains the port, that portWasTaken() is true, and that the server still isn't running. The successful monitor-start test changes to the new callback shape: it records a bool for "no failure" and checks it. The page test covers the en, ru and zh_Hans languages and checks that the problem label appears while the indicator stays hidden.